Saving communication data needs to hold up in awkward cases. When the tool cannot write its `--log` file, the message says only that the file "cannot be written", with no reason. If `--log` names a FIFO that nothing reads, the tool should not hang on it. It should report this once and keep running, and it should still end cleanly when asked to stop. In the log window, new rows keep arriving and old ones drop out while the save dialog is open. "Save…" should write what the log holds at the moment the user confirms. "Save selection…" should tell the user, in the window and in the saved file, how many of the chosen rows had already left the log.

Today the start-up test runs the tool with `--log /dev/full` and only checks that stderr names the file once and says "cannot be written". That message gives the user no cause. I want it to carry the system's own words, so on a full device it reads "cannot be written (No space left on device)". The test should pin that exact text. It should still check that the path appears exactly once, so the error is not repeated for every row.

The FIFO case is a different failure. Opening a FIFO for writing with no reader probably blocks, so the tool would sit in open and never reach its port or its event loop. The log file code should look at what the path is before opening it. It should refuse anything that is not a regular file, say so once with "(it is a FIFO, not a regular file)", and carry on without a log. The test makes a FIFO in the temporary directory with mkfifo, starts the tool against the simulator, waits 2500 ms and then terminates it. It expects a normal exit with code 0 and exactly one such message. To do this the test needs the QProcess it started, not just the stderr that `runToolAndKill` returns. So I am splitting the environment and start logic into a small `startTool` helper that both paths use. Whether the tool already turns a terminate into a clean exit with code 0 still needs a look.

The save problem lies in the log window. The ring holds rows up to its bounds and drops the oldest as new ones arrive. The file dialog is modal, but rows keep coming while it is open. If Save… decides what to write when the button is clicked, the file misses everything that arrived before the user confirmed. The fix is to take the sequence range from the ring only after the dialog is accepted. Save selection… is different: the user chose specific rows, and some of them may have been evicted while the dialog was open. Silently writing fewer rows would mislead. So `SaveCommRows` gets an out-parameter saying how many of the requested rows were gone. The window then shows a message box starting "N of the M selected rows left the log". The text file gets a "# N of the chosen rows left the log" line.

For the existing full-save test, I call `SaveCommRows` with the new argument and check that it reports zero rows missing. No rows are lost in that run, so anything else would be a counting error.

The new window test uses a small `CommLog` bounded at 128 KiB, filled with rows of about 200 characters, so eviction really happens. It clicks the "Save" tool button and finds the QFileDialog child. Then it adds 300 rows, selects a path and accepts the dialog the way the Save button would. The CSV must have one header line plus exactly the rows held after that, and its last line must contain "row 1299 ".

For the selection, I hide and show the window so it takes in the new rows, select everything in the "Rows" table and note the count. The test then adds half that many rows while the dialog is open. The expected number missing is the selected count minus what is held now plus the rows just added. The test asserts this is strictly between zero and the selection size, so it checks a partial loss, not all or nothing. Both the message box text and the comment line in the file must carry that number. I also expect the log file path to share the whole-file writing that array files now use, so a full disk never leaves a partial file. That still needs checking.